Image requests for HEIC photos go wrong when the file carries an embedded thumbnail item larger than the photo itself. Some files do this, for example a 640×480 photo with a 16000×12000 thumbnail. Image requests must never decode a thumbnail bigger than the photo it belongs to. They should decode the primary image only once and answer with the photo's real content at the right size. Decoding such a thumbnail costs a very large amount of memory and time, and it can answer with pixels that are not the photo's.

An image request for a HEIC asset with default (nullptr) options answers twice: a degraded image first, then the final one. An existing test already checks that an opportunistic request decodes a HEIC photo only once for both of those images, using a decode counter, HEIFDecodedImageCount. What none of the tests cover is a file whose embedded thumbnail item is larger than its primary image. The provider probably prefers a thumbnail item when it picks a source for a small target, on the assumption that thumbnails are small. With a 16000×12000 thumbnail on a 640×480 photo, that assumption fails. A decode at that size means hundreds of megabytes of pixels. The result also shows the thumbnail's content, not the photo's.

The fix belongs in the HEIC source selection. A thumbnail is worth using only when it is actually smaller than the primary image. When it is not, the provider should treat the file as if it had no usable thumbnail. It should decode the primary once and derive both the degraded and the final answer from that single decode, the same way the existing once-only path works. I could instead cap thumbnail dimensions at some fixed limit. But any fixed limit is arbitrary. Comparing against the primary's own size is the rule that matches what a thumbnail is meant to be, so I prefer that check. I still need to look at how the thumbnail item's size is read before decoding, so that the comparison never triggers the large decode itself.

There are edge cases. The thumbnail may be exactly the size of the primary, and that also gives nothing, so the condition should reject sizes equal to the primary as well as larger ones. A file with several thumbnails should probably use the largest one that is still smaller. A rotated photo needs its sizes compared in the same orientation, or a thumbnail could be wrongly kept or dropped.

For the test I use the imageio sample at thumbnail-16000x12000-of-640x480.heic, found under QX_TEST_DATA, and copy it into the library as photo.heic. The request is 200×200 with aspect fit and default options. The test pins down four things. There are exactly two answers. The final image is 200×150, which is 640×480 scaled to fit. The pixel at (50, 30) is red, the photo's quadrant colour and not the thumbnail's grey. The HEIC decode count rises by exactly 1. That last check is what proves the thumbnail was never decoded. The pixel check proves the answer comes from the primary and not from a scaled-down thumbnail. The test needs std::getenv, std::ifstream and std::ofstream, so the file's includes probably need a check.

While editing the file I also rewrap lines that run past the column limit: ImageAnswers::wait, the paired requestImageForAsset calls, the requestImageDataForAsset lambda, the provider requestImage and startCaching calls, and the cancel call in the degraded handler. None of that changes any behaviour.

The other HEIC tests should keep passing without changes. That matters most for the one-decode opportunistic test, because the new path should reuse its logic rather than duplicate it.